When a drifting clip lies entirely inside two clips on the target clock, both overlap it by its full length. The tie then goes to whichever clip's key sorts first, which is essentially file order. The clip should instead align first against the clip from the device that recorded the most. That is the reference, and it gives a steadier fit.

In place_on_clock I collect partner clips on the target clock whose overlap with the clip is at least min_align_overlap_s. I stable_sort them by overlap, longest first, and then truncate to max_partners. Equal overlaps keep their incoming order, which the comment calls key order. An overlap tie is common, not rare: a short clip nested inside two longer ones overlaps both by its own whole length. The first partner then depends on how files happen to be named. That is arbitrary, and the truncation to max_partners can even drop the better partner.

I'll keep the total_less ordering on overlap and only break ties by nodes.weight of each partner's node, higher weight first. I'm assuming weight reflects how much the device recorded, since it is what choose_targets uses. I compare both directions with total_less, so NaN overlaps behave as before. stable_sort still falls back to key order when the weights are equal too. A test should nest a clip inside two equal-overlap partners whose keys sort opposite to their weights, and check that the heavier device comes first.